The results-file test suite holds a test, EqualityIgnoresCargoAndFolder, that checks how two liveries compare and when a livery counts as incomplete. It never reads or writes the results file, so it blurs what the suite covers. The results-file tests should cover only results-file behaviour.

The ResultsFile fixture exists to exercise reading the liveries file. The neighbouring test, LiveriesBeforeAMissingAttributeStay, calls gf_readLiveriesXml, expects a UserErrorException and checks what remains listed. EqualityIgnoresCargoAndFolder does none of that. It builds two LiveryData values with livery(), expects them to stay equal when cargo and folderNumber differ, and expects them to differ once regcode differs. It also checks that lf_liveryIncomplete is true when the airline or the aircraft type is empty, and false for a full livery. None of this touches the fixture's file handling, so it does not belong in this suite.

I am taking the whole test out of this file rather than cutting it down, since no part of it concerns the results file. The checks are still worth keeping. They pin down that equality ignores cargo and folderNumber but not regcode, and which empty fields make a livery incomplete. Before I delete it here, I still need to look at where the other livery-data tests live. That suite, or wherever operator== and lf_liveryIncomplete are tested, probably needs to hold these checks so their coverage is not lost. Nothing else in this file depends on the test.